The monitor controller emits setupChanged on every change to the set-up, including each edit of an event. Listeners that follow the set-up by its messages then react, and probably rebuild their state, far more often than they need to. They should hear of a change only when the set of messages really changes: a load, or a message added, removed or renamed.

Today TMonitorController::Changed records the last file name, refreshes the presenter and page, and emits setupChanged unconditionally before stateChanged. So any edit at all, even one that leaves the messages untouched, reaches everything connected to setupChanged. Those listeners only care about which messages exist and what they are called. I keep a snapshot of each message's Number and Text as pairs, taken when setupChanged was last emitted. On each Changed I build the current list, compare it with the snapshot, and emit only if they differ. The refreshes and stateChanged still run every time.

Comparing the vector directly also catches reordering and renumbering, which seems right. The member starts empty, so a load with messages fires. An empty set-up replacing an empty one does not, which is acceptable. The header gains the member, an include for utility, and an updated signal comment. A test should show that editing an event leaves setupChanged silent, while loading, adding, removing or renaming a message fires it exactly once.